A directory scan can report a read failure even though the listing finished normally. The scan decides between end-of-listing and failure by looking at errno. Work done on an individual entry can leave errno set even when that work succeeds, for example through a failed status call or an allocator fallback. A complete listing must never be reported as an error.

Today fts_scan_dir sets errno to 0 once before the read_directory loop. It clears errno again only in the branch that calls fts_classify. The other branch leaves errno as it is. So does the allocation of each entry, which can set errno while still succeeding. When read_directory then returns false at the real end, read_error picks up that stale value and the scan is treated as a failed read.

The fix is to clear errno before every read_directory call, not after particular steps. Adding one more errno = 0 at the bottom of the loop body would not be enough: the `continue` for skipped dot entries jumps past it. Turning the loop into a for loop whose increment clears errno covers every path, including `continue`. I bind errno to a reference named listing_error so the purpose is clear, and I drop the now-redundant reset after fts_classify.

A test should scan a directory where per-entry work sets errno, both in the branch without fts_classify and on the last entry. It should check that every entry comes back and no error is reported. It should also check that a genuine read failure still surfaces.